On Windows, game folder settings live under HKEY_LOCAL_MACHINE\Software\QARN and pass through the ANSI code page. Saving needs administrator rights, and folder names the code page cannot represent are lost. Settings should save per user without elevation. Existing machine-wide values should still be honoured, and any folder name should survive.

Today the default store on Windows opens Software\QARN under the local machine. Writing there fails for an ordinary user. The SettingsStore interface's Write returns only a bool, so the player learns that saving failed but never why. Values also go through the ...A registry functions, which convert through the ANSI code page, so a folder name outside that code page does not come back intact. I want a store that reads the current user's key and falls back to the local machine's key when the user's lacks a value. That keeps what an older tool stored machine-wide. Writes go only to the user's key. I'm dropping the root parameter rather than keeping a LocalMachine option. Strings move to the ...W functions, with UTF-8 in the program converted to and from UTF-16. A value that isn't valid UTF-8 is refused on write instead of being stored as other text.

Write should return an Outcome carrying the system's reason on failure, so the header pulls in platform/Outcome.h. Every SettingsStore implementation and caller of Write probably needs a look too, including the file-based store used elsewhere. The comment on OpenDefaultSettingsStore should describe the user-over-machine lookup. The test fixture's teardown must clean the test key from both roots, and it needs to plant raw values under either root. Tests should pin several things down. A machine-only value is read, and a user value wins over it. A write lands in the user's key and leaves the machine's key alone. A non-ASCII folder name round-trips as UTF-16. Invalid UTF-8 is refused. A non-REG_SZ value still yields its explanation from WhyUnreadable.